The generated-merge test that checks the import's New, Modified and Deleted lists is circular. Its expected lists come from the same record loading and `LibraryMerge::sameContent` comparison that the merge itself uses, so a wrong rule in the record classes would pass unnoticed. The expected lists should instead follow the comparison the import documents: values and names, catalogue references by Id, other references by the referenced element's name, children in list order, and never a row's own Id. They should be worked out independently of the merge code, so the test actually checks the comparison.

Today `listsByTheRule` reads each kind's keys straight from the table: the key column, plus " C" and the category for kinds that have a category part. For each key found in both files it loads the two records with `kind.loadRecord` and asks `LibraryMerge::sameContent` whether they match. That is the code under test answering its own question. If `isEqual` on a record class ignored a field, or compared a reference by Id when it should compare by name, the expected list and the actual list would be wrong in the same way and `QCOMPARE` would still pass.

I want an oracle that shares nothing with the record classes. The `export-json` command already writes every table as JSON, and `Test::runCli` can run it. So I wrap one export in a small class. It runs the command, keeps the document, and builds Id-to-name maps for Morphology, Manipulation, Publication, Species and Treatment. Publication is keyed by Title, the rest by Name. From these it gives, for each kind, a map from the key as the import lists it to the row's Id and a content string. Two rows count as modified exactly when their content strings differ. The Id is kept only so the printed "list, Id, key" lines still name the row.

The content string follows the documented rule. Morphology takes its category and name, each joint's parameter values, and each link's fields, with digits, nerve trees built recursively through "children", and sub-joints, all in list order. Manipulation takes its category and name, the number of actions in the tree counting the root itself, and the action tree. A MorphologyAction is written with the name of its morphology. Other actions carry their area points, and relocate and join actions also carry their vectors and rotation. Inputs are written recursively, both inputs for a join. Experiment takes its name, then the names of its manipulation, publication and species, its treatments by name with start and end times, and its result sets with period, ambiguity, and resultant morphologies by name with their frequency. A result set's N is left out because it is not content. Publication takes Title, URL and Year, and the other kinds take Category and Name. A null reference is written as "(none)" so that a missing reference still compares.

Reals are a concern. The record classes probably compare area points and vectors within a tolerance, but this oracle writes doubles with 17 significant digits and compares them exactly. That only agrees with the import because the `Edits` move values far beyond any such tolerance, so I note that assumption in the class comment. If an export fails, the object stays empty and `isValid` is false. The test then stops at a `QVERIFY` and never compares against empty lists.

I also make the test data-driven with a `dropIndexes` column. When it is set, the edited copy has its lookup indexes removed through `Test::dropLookupIndexes`. That is the same shared helper the export-without-indexes test now calls in place of its own DROP INDEX loop. For now there is a single "indexed source" row. Because rows could share a file, the edited copy's name includes the flag, and any old copy is removed before `QFile::copy`, which will not overwrite.

What the test pins down stays the same: for every `ListKind`, `listsOf(merge, kind.index)` equals the sorted lines derived from the two exports, and every kind lists something, or the edits missed it. What changes is that the expected side now depends only on the export and the documented rule, not on `sameContent`.